SAC records inside folders and archives are not yet recognised by their content the way a single SAC file read as a stream is. Both paths should recognise every SAC form. Text formats such as K-NET must still be detected afterwards, including text files shorter than a SAC header, so that adding SAC detection does not break existing imports.

DetectRecordFormat already recognises every SacForm when it is handed a stream. Files found in folders and archives go through a byte-based detector instead, DetectAgencyFormatOfBytes, and I need it to return RecordFormat::Sac for the same forms. The simplest approach is to inspect the leading bytes for a binary or alphanumeric SAC header before trying the line-based rules. That way the archive path stays consistent with the stream path and does not need a separate parser. The risk is in what peeking does to the stream. If DetectRecordFormat reads a SAC-sized header block and does not rewind fully, or fails on a short read, text formats lose their first lines. A K-NET file with only a few lines would then be misjudged.

The test should loop over kForms through both detectors. It should also check that a real K-NET sample is still reported as Knet. Finally, it should build a tiny input of five newlines followed by a "Station Code" line, which is shorter than any SAC header, and check that it is still Knet. While in the SAC code I also want to look at whether EncodeSacTextHeader still has any callers. If nothing uses it, I can drop it along with its cstdio include.